The Qt widget tests still rely on implicit conversions from plain C string literals to QString. Examples are building expected QStringLists from bare literals, concatenating "5 " with a translated word, comparing a language code against "ko", and looking up child widgets by a bare object name. This stops the test sources from building once the project turns off implicit ASCII-to-QString conversion, and it also goes against how the rest of the code writes strings. The tests should build under that stricter setting and keep checking exactly the same things they check today.

In the settings page test, the auto-lock picker's expected labels are put together as "1 " + minutes, "5 " + minutes, and so on. The unlisted idle time is checked against "10 " plus the translated minutes word. The language test compares preferences().language and saved().language directly with "ko". Each of these leans on QString's const char* overloads, which the stricter QT_NO_CAST_FROM_ASCII-style configuration takes away. That is probably why the same cleanup is also needed in the tray, tray menu, application chooser and vaults page tests. I'll wrap every bare literal in QStringLiteral so the expected value is a real QString built at compile time. The values being compared stay exactly the same.

I could use QString::fromLatin1 or the u""_s literal instead. But the surrounding tests already use QStringLiteral, for example the "---" separator in the tray test and setLanguage(QStringLiteral("ko")), so staying with that keeps the files consistent. One exception is where a const char* parameter arrives at runtime, as in the vaults page button helper. There QLatin1StringView fits better, because QStringLiteral only accepts literals. The existing QString::fromLatin1(item) call can stay as it is. QStringList brace initialisers need every element to be a QString, and that includes mixed lists such as the marked "Calendar · " entry. Non-ASCII text like the middle dot has to keep the same encoding under QStringLiteral, and since that macro treats its input as UTF-16/UTF-8 source, it should.

No behaviour changes, so the tests themselves act as the check. They must compile with the implicit conversion disabled and still pass with the same label order, the current index (3 for the unlisted 10 minutes), and the stored "ko" language.